The installer's entries don't appear as a "Corvane Technology" folder in the desktop's applications menu. They sit in a subfolder of the user's applications folder and carry the Utility category, so the menu lists them under Utility. The group should show as its own named menu folder holding exactly the program's entries. Any entry an earlier installation left under a former name should go.

Right now the header claims the desktop's menu keeps the group as a folder, but nothing makes it one. CreateProgmanItem writes each entry with the category "Utility;", so menus file the entries there. A subfolder of ProgramsDir alone names no menu folder. The fix is a merged menu file under the config home and a .directory entry under the data home, both written by a new CreateGroupMenu after the entries exist. The menu lists the entries by their desktop file ids, which include the group folder. The entries lose their category, so desktops that ignore merged menus probably list them among uncategorised programs.

I'll write the directory entry first, so the menu never names a missing one. Each file is replaced whole on every run. Missing folders are made: the XDG base folder and anything above it private, the folders below it not. A write failure is logged and returns false. The manual's entry probably had another name before, so RemoveEarlierItem deletes that old entry and treats its absence as nothing to do. WrittenFiles must also list both paths. Tests should check that .config is made 0700 and that the directory entry's text is exact and passes desktop-file-validate.